On a transfer document, pressing Tab from the date field does not move across the header in the order it appears on screen. After the date, focus should go left to right through the three lookup combo boxes, so keyboard-only users can fill in the header without reaching for the mouse.

The transfer window's header holds a date picker, DateTimePicker1, followed by lookup combos that appear on screen as DBLookupComboBox5, DBLookupComboBox2 and DBLookupComboBox3. The tab chain probably follows widget creation order or the numeric names rather than the on-screen layout, so Tab wanders. The fix is probably to set the tab order explicitly, either in the form or with QWidget::setTabOrder, following the screen. I'll check where the order is defined before choosing. Renaming the widgets would not help, because it is the focus chain that is wrong, not the names.

The test needs care around the date edit. Tab inside a QDateEdit can move between its sections first, so I press Tab at most four times while focus stays on DateTimePicker1. Then I record whichever widget has focus and press Tab twice more. The test pins down the exact sequence of those three focus targets, so a wrong next widget or a skipped combo both fail. It needs the QDateEdit include.